Dropping or opening a large picture in the creator freezes the whole window. The file is decoded and its thumbnail scaled on the GUI thread, so nothing repaints or responds until it is done, and the user gets no sign that anything is happening. Reading should happen in the background, with a visible "reading" indication over the drop area. If another file is dropped while one is still being read, only the later one should count, whether it is taken or refused. Also, when the open button had keyboard focus, focus should stay within the column once the button hides.

Today `takeFile` calls `MGraphX::ImageDecoder::decodeFile` directly. On failure it calls `showRefusal`. On success it stores the image, calls `showThumbnail`, which scales the image to twice the area's size with smooth transformation and turns it into a pixmap, then hides the button and emits `dropped(true)`. All of that runs on the GUI thread. A multi-megapixel photo therefore stalls the event loop for both the decode and the smooth scale. The conversion that later consumers need may add to that, though I'd have to check what they do.

I want the heavy part on a worker, and the project has a `LatestJob` helper: a work function, then a finish function back on the GUI thread. As the name suggests, it keeps only the newest request. That is exactly the rule I want for overlapping drops: a second drop while the first is read supersedes it. I'll confirm that an earlier job's finish callback is really dropped, not just delayed. I'll own one instance as a child of the area, which also ties the callback's captured `this` to the area's lifetime. The worker does the decode, `ImageKernel::straightSource` on the result, and the scaled thumbnail through `ImageKernel::forPixmap`. The GUI thread then only builds a `QPixmap` and moves the image into place, with no copies. The worker must not touch widgets, so I compute the target size from `width()` and `height()` before starting. Outcome, image and thumbnail travel back in a shared struct captured by both lambdas. With that, `showThumbnail` becomes unnecessary.

The user needs feedback while this runs. The project's `WaitLabel` carries an animation. I'll embed it as a plain child widget by resetting its window flags, size it to the area, and nudge its layout so the animation sits centred above the text. It is hidden at first, and its `QMovie` is paused so it doesn't tick while invisible. A small `showReading(bool)` raises it above the thumbnail and message, toggles visibility, and pauses or resumes the movie. The finish callback always calls `showReading(false)` first, on both the refusal and the success path. One caveat: `setFixedSize(size())` in the constructor takes whatever size the area has then. It's worth checking that the area has its final fixed size at that point.

Focus is a smaller issue, but it shows up now that the flow is asynchronous. When the user opens a file by keyboard, the open button has focus. Hiding it lets Qt push focus elsewhere, possibly far across the window. I note whether it had focus before hiding it. After `dropped(true)` is emitted, the effects form has presumably been enabled, and I walk the focus chain from the parent column. I pick the first visible, enabled widget that accepts tab focus and stays within that column.

Tests and callers now have to cope with a drop that finishes later. I'll add `isReading()` returning `reading->isBusy()`. The test helper `sendDrop` should wait with `QTest::qWaitFor` until reading ends, and direct event sends need the same wait. The effects side gains its own worker for large pictures and an `isProcessing()` query, and it now accepts a `QImage` directly. That fits handing over the already straightened image, though the road's wiring needs a look.

A test should pin down the replacement rule. It drops a first picture, then immediately drops a second before the first finishes. Only the second's events should reach the road. When the second is not a picture, the refusal message should name it and no file should be taken, with no trace left of the first.